The end-to-end transfer test with a fake phone covers only an iOS 6.1.3 phone that has two conversations. We also support iOS 7 and later phones, which keep their own tables and triggers. On an iOS 9 phone, for example, the guids of deleted messages are kept in a separate table. Nothing checks that a full transfer (backup, merge, restore, restart) leaves those tables untouched and brings over the group's event that such phones can hold. I want the same scenario run against a real iOS 9 sms.db as well. It should check that the phone's own messages survive unchanged, that every table the merge does not own is left as it was, and that the right number of messages and conversations appears afterwards.

The fixture's `start()` always writes a two-conversation iOS 6 database with `writePhoneDb` and always presents the phone as 6.1.3 / 10B329. The single `TEST_F` compares the phone's own rows through the `kOwnRows` query, which selects guids like `kim-%`, and `start()` asserts there are four of them. It expects exactly five recovered messages, a fixed list of nine guids and four conversations after the restart. All of these are iOS 6 facts. An iOS 9 database has different guids and one conversation, and its merge adds a sixth message because the group's event has a place there. None of the literals carry over.

I want the phone to be a parameter. A small description of a phone kind holds the name, version, build, a function that writes its sms.db, its own conversation count, and the guids the local "Archive" sample merges into it. With that, the body can turn into a `TEST_P` instantiated over an iOS 6 and an iOS 9 kind. For the iOS 9 database I reuse the real schema writer in SampleBackups with its IOS9 fixture, rather than hand-building tables here. The point is the real triggers and `deleted_messages`. The failure tests keep passing the iOS 6 kind, because their subject is the restore, not the schema.

For the comparison, a `like 'kim-%'` query no longer fits. I rely on PhoneDbTables for two things. The first is a map from guid to the message's content, so each message present before must read the same after and I can print the guid that differs. The second is a flat dump of the rows of every table the merge does not own. The expected guids after the merge are the keys from before plus the kind's merged list, sorted. The recovered count in the final box comes from that list's size. The conversation count after the restart is the kind's own conversations plus the sample's two.

Two edge cases come with the iOS 9 fixture. First, writing the database may produce journal lines of its own, and a phone that arrives can produce more. So I record the journal's size when `start()` ends and have `journalOf` look only past it. That way the afc sequence of lock, unlock, lock, mkdir `/iTunesRestore`, unlock stays exact for both kinds. Second, a freshly written file carries the test's current time. A phone's database has usually been untouched for a long while, and that may matter to how backup or merge timestamps compare. So I set the file's modification time to a fixed past date in UTC before the phone is played.

I also need a `PrintTo` for the kind so gtest shows its name rather than bytes, and a `CaseName()` naming functor at instantiation. That helper probably already exists for the failure cases and needs a look to confirm it reads a `name` field. The new includes (`QDateTime`, `QFile`, PhoneDbTables, SampleBackups) go with this. The `ASSERT_EQ(ownBefore.size(), 4)` precondition goes away, because the count now depends on the kind.

The test should pin down five things. Every pre-existing message is byte-for-byte unchanged. The guid set is exactly own plus merged. Unowned tables such as iOS 9's `deleted_messages` are identical. The afc and mobilebackup2 journal match as before. The node count after the restart fits the kind.